The launch benchmarks only report wall-clock time from launch to exit. On a busy machine that number swings a lot, and it also counts time SDL spends sleeping, so comparing the game against the minimal SDL programs is noisy. I'd like each launch benchmark to also report the launched program's own processor time (user plus system), averaged per launch. The closing summary should show it next to the median wall time, and each ratio should be given for processor time as well as wall time. That way, regressions in the game's startup work can be told apart from scheduling noise.

Right now `launch` runs the game process once per benchmark iteration and records only what Google Benchmark measures, which is real time here since the names end in `real_time`. `ratio_reporter`, built on `median_reporter`, then prints median launch-to-exit milliseconds for five named benchmarks, the game launch against a 300 ms budget, and several ratios taken from `real_ns` of the runs found under the suffix "/iterations:10/repeats:5/real_time". Wall time includes whatever else the machine is doing plus SDL's sleeps, so the ratios drift between runs for reasons unrelated to our code.

The process is a child, so the cheapest reliable measure of its CPU use is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of waited-for children, and I read it once before the iteration loop and once after. The difference is the total CPU of all launches in that repetition. Reporting it as a `benchmark::Counter` with `kAvgIterations` divides by the iteration count, which gives per-launch milliseconds. It also lets the library aggregate it across repetitions like any other counter. Timing each run inside `game_process::run` would also work, but it would mean changing that helper's interface. Measuring in the process's children totals keeps the change inside this file. One caveat is that RUSAGE_CHILDREN only counts children that have been waited for. I assume `run` waits, since it returns an exit status, but that probably deserves a quick look. Grandchildren are counted only if their parent waited for them. Another caveat is the early `break` when a run fails: the counter then averages over fewer completed iterations, though a failing run is already flagged as an error, so that doesn't matter much.

The reporter needs the counter values. `find` in `median_reporter` seems to hand back something with `real_ns`, and I'm not sure it exposes counters. Rather than widen that base class, I override `ReportRuns`, forward to the base first so the existing behavior stays, and then gather the counter myself into a map keyed by run name. I keep plain iteration runs and the "median" aggregate and skip the other aggregates, such as mean and stddev. Because the aggregate comes after the repetitions, the median overwrites the per-repetition values under the same key. I should check that `run_name.str()` for an aggregate matches the non-aggregate name without the aggregate suffix, since the lookup depends on that.

In the summary, each line gets a second column with the processor milliseconds, or 0 if none was recorded, and the header says the columns are wall then processor time. `print_ratio` prints both ratios, but only when both wall times and both CPU values exist. This slightly tightens the old condition, so a ratio is skipped if the counter is missing. I pull the repeated suffix string into one constant, `run_suffix`, so that the wall and CPU lookups can't drift apart. The budget line stays wall-time only, since the 300 ms budget is about what a user waits.

A division by a zero CPU value is possible in principle if a reference program uses under a microsecond of CPU. That's unrealistic for an SDL launch, so I won't guard it.

For testing, I'd check that the JSON or console output for each launch benchmark carries `process_cpu_ms`, that the value is positive and per-launch rather than summed over the ten iterations, and that the summary prints two numbers per line and per ratio. Running a second copy of the benchmark under load should show the CPU ratio staying noticeably steadier than the wall ratio.